The forward real FFT can only transform a signal as sampled. Callers who need the spectrum of a signal shifted by a fractional number of samples must rotate each bin themselves afterwards, which costs an extra pass. The forward transform should accept a delay in samples and return bins 1 to n/2-1 multiplied by the matching phase. DC and Nyquist stay unchanged, and the accuracy must match the plain transform.

Today the forward path, ForwardBins down to SplitToBinsAvx2, applies only scale and the centring sign. I am threading a rotation angle through both paths. The scalar path runs a RotateBins pass after the split. It advances the phase by multiplication and re-anchors with an exact cos and sin every 64 bins, so drift stays at rounding level without a sincos per bin. The AVX2 split folds the rotation into SplitPair, so the double path needs no second pass over memory. Only bins 1 to m-1 turn. DC and Nyquist are real and stay unrotated. When the rotation is zero the scalar pass is skipped, and the n < 4 early path probably needs a look.

The public FFTPow2TimeToFreq needs a trailing delay argument that becomes the per-bin angle; I should confirm it is TAU·delay/n. The test builds the expected bins by multiplying the naive DFT bins 1 to bins-2 by polar(1, TAU·k·0.3/n). It requires the delayed transform to agree within 1e-9 of the peak magnitude, for every kernel size, but only the double path the machine selects, AVX2 or scalar, gets exercised.